The register records when a transmitter moves between sites, but there is no way to read that history back. Only the transmitter's current site can be looked up. We need a transmitter's moves, oldest first, with the site it came from, the site it went to, and when each move happened. This matters for tracing where a device has been.

Right now `obiektNadajnika` only answers where a serial number sits today. The `przeniesienia` table already holds every move: transmitter id, `z_obiektu`, `do_obiektu`, and time. Nothing reads it by serial number, though. I'll add a query that joins `nadajniki` on its `id` and matches its `numer` to find the transmitter. It then LEFT JOINs `obiekty` twice, once for each end of the move, so that a NULL "from" site still produces a row. That happens on a transmitter's first appearance, and the name comes back as an empty string. Rows are ordered by `p.id` rather than by time, so moves logged within the same second keep their insertion order. The time is converted with `czasZTekstu`, like elsewhere in the file.

This needs a small struct, `PrzeniesienieNadajnika`, in its own header, plus a declaration in the class header. Its comment notes that moves involving a forgotten site go away with that site. That depends on how deletion cascades, which still needs a look. The test should pin down two moves: from nothing to "Apteka Kowalski" at the first visit's time, then from there to "Sklep".